Script conditions have no shared place to read from or write to. One example is the encounter flag that the world map's area script sets. Another is a tag kept with the player's data. The game object should hold both, so that the new condition families can test and set them.

The game object already carries simple state with inline accessors, such as m_debugView, m_inGame and m_onMap. It has nowhere to keep values that one script leaves for another. The condition natives are being split by subject into creature, entity, party, world and dialogue conditions. Some of these will need to ask whether the area script raised an encounter, or to compare a tag stored with the player's data. I will add a bool encounter flag, defaulting to false, and a Stringc script tag, each with a getter and setter beside the existing ones. The tag getter returns a const reference.

I am not building a general variable store. The code already handles named globals in scopes, as with the creature's kDeathVariable. These two values belong to the game, not to a creature, so plain members keep them easy to use. I still need to check who clears the flag, for example on leaving the map or loading a save, and whether the tag should be saved with the player. A test should confirm that the flag starts false and the tag starts empty, and that each setter round-trips through its getter.